Taking stairs down gives the wrong encounter behaviour on the first square of the new floor. Stairs used from the first slot should count as a step, so the encounter countdown keeps even a guarded room quiet on arrival. Stairs used from the second slot should not count as a step, so the unstepped room rates apply at once. This needs to work, and stay working, for both slots.

The encounter tests already cover the countdown, the rates and the walk-on state. None of them covers the hand-off from DescendStairs to ProcessSquareArrival, where the landing has to keep or drop the "stepped on" status. That status comes from active_slot and arrived_by_step: slot 0 with arrived_by_step set to 1, or slot 1 with it set to 0. How the descent carries that flag onto the new floor still needs a look. I don't want to patch around it in TestRandomEncounterUnstepped. The arrival path should decide, because it already knows whether the square was stepped on.

The test should build both cases in one loop. It places down stairs at 5,5 in the given slot, leading to 7,8 on floor 2, and stores a lower floor where 7,8 is a guarded room. It sets the encounter rate to 100, and the descent must return kProcessSquareArrival. Then it scripts two very low random draws, so any test that runs is sure to fire. The result to pin down is the encounter kind control. From slot 0 it must stay 0, because the countdown holds the fight back even in a guarded room. From slot 1 it must be 2, a room encounter. Streaming the slot into the failure message makes it clear which case broke.